When the simulated Mac's boot volume ($MACSIM_ROOT) holds an app bundle whose Contents, Info.plist, executable or icon is a symbolic link, the link is followed as the host sees it. An absolute target like "/Shared/Kept.app/Contents" is looked up at the host's root, ".." climbs past the volume, and a link can make us read a plist or report a file that lies beside the volume. Bundles, and the Launch Services search by bundle identifier, should resolve such links the way the Mac would, inside the volume: absolute targets from its root, ".." stopping there, loops leading nowhere. Nothing outside the volume should be read.

Today the bundle code reads through links at the host level. BundleHasIdentifier builds bundle/Contents/Info.plist and hands it straight to InfoPlist::Read. FileIn finds the executable and icon "links followed", which means the host's own resolution. FindApplicationByBundleId documents that Applications may be a link, but it follows it the same way. So an absolute link target names a host path, not a path on the volume. A relative "../../outside/..." from a bundle directly on the volume walks up past the volume's root to a sibling folder, and the file there gets read.

The FolderItem side already resolves links inside the volume, judging by its tests. I want bundles and the Launch Services search to use that same resolver rather than a second one: the volume path helper's ResolveNative with LastLink::Follow. Its answer is a host path or nullopt for a loop. I'll thread the volume root through: a small InVolume/ReadInVolume pair in the bundle code, a root parameter on BundleHasIdentifier and FileIn, and Bundle::Open taking the boot volume root when the folder lies in it. The header comments on Bundle and FindApplicationByBundleId need to say this too.

The code suggests another route: canonicalise with the host filesystem and then reject anything that does not start with the volume's path. That is wrong in both directions. It would reject a perfectly good link such as Contents → "/Shared/Kept.app/Contents", which on the Mac means the volume's /Shared. And it would read the host's /Shared if that happened to exist. Only a resolver that treats the volume as "/" gives the Mac's meaning.

Edge cases I want covered. A Contents link that loops onto itself must make Open fail, not hang. A Contents link to an absolute host path outside the volume becomes volume-plus-that-path, which doesn't exist, so there is no bundle. The ".." climb is clamped at the root, so it leads to volume/outside/Escape.app/Contents, which is missing too. A real bundle whose Info.plist alone links outside has no readable plist and is no bundle. Individual files can also link elsewhere. An executable linking to "/Shared/Full" should be found, and ExecutablePath should report the resolved host path under the volume. An icon linking outside should give nullopt while the bundle still opens.

The test builds a volume and a sibling "outside" folder holding a complete bundle, so any host-level read would succeed and show up. It sets MACSIM_ROOT with ScopedEnv. A table of cases checks whether Open succeeds and what ExecutablePath and IconFilePath return. For Linked.app both must land under volume/Shared/Kept.app.

For Launch Services, I'll point volume/Applications at "/Shared" and expect FindApplicationByBundleId to return volume/Shared/Kept.app. Then I remove Kept.app and add Out.app whose Contents leads outside; the search must find nothing. Finally I point Applications at the outside folder's absolute host path; that must also find nothing, since inside the volume that path doesn't exist.